When an analysis file cannot be created or written, the failure is reported straight away from deep inside the file code, so the owner cannot tell that an edit or flush failed, or report it once. A failed rollback of an interrupted edit also needs to tell users the selection returns when the file is reopened.

Today `StoreFailures::cannotCreateFile` and `StoreFailures::writeFailed` return nothing. Each one builds a `Result::failure` and hands it to `FailureChannel::report` at once. So whoever hits the error, such as a grain collection or a chunk file, puts a message in front of the user from wherever it is running. The analysis file set that drives the whole operation never learns that something went wrong. I want these helpers to build and return the `Result` instead. The caller then records it in a latch shared across the file set, and the set's flush and synchronize calls can return that failure. I could keep the report and also return the value, but then every failure would be reported twice.

I also add a helper for a rollback that could not complete. It keeps the title of the failure it wraps and adds a sentence to that failure's message saying the selection is put back when the file is opened again. `incompatibleAnalysis` stays as it is. Any other callers of the two changed helpers probably relied on the automatic report and still need a look, so that they pass the result on. Tests should check the exact titles and messages that come back, check that a rollback failure keeps the original title and appends the sentence, and check that calling a helper no longer reports anything by itself.